The downsample and upsample designers each repeat the same rate bookkeeping and the same long-filter length search, duplicated line for line. The two design paths should share one source for these steps so they cannot drift apart. Each design's behaviour should stay the same.

Right now DownsampleDesign and UpsampleDesign each declare the same fields: refused, reason, sourceRate, targetRate, gcd, ratio and oversampling. DesignDownsample and DesignUpsample each fill those fields by hand. Each checks that the rates are in order, takes the gcd, works out the ratio, calls Oversampling and refuses with "ratio must be divided by 2 or 3". Each also runs its own doubling loop from baseFftLength to pick an odd filter length, a transition width, the power-of-two half and the fftLength. Only a few things differ: which rate is the low one, which rate the long filter runs at, and the refusal text. So I plan to move the common fields into a shared base that both designs inherit. That keeps every field name the engine and other callers already use, so those callers do not need to change.

The rate settling will take the low rate and the high rate as arguments. Both designers can then call it, each passing the pair that fits its own ordering rule. The long-filter search becomes a single routine that returns length, transition, fftLength and half. Each designer still supplies its own refusal text. DownsampleDesign keeps only its specific comments about Q and K.

Tests should pin down a few things. Refusals must match the old checks for equal rates, for reversed rates and for a ratio without factors 2 or 3. For a sample of rate pairs, the chosen lengths, transitions, fftLength and half must be the same as before.